Opening a sharded output set as one merged table quietly accepts a set that is not whole. Today a missing shard, a shard from another run, or a duplicate shard under another name reads as if nothing were wrong, and a missing shard's keys are simply not found. Opening should refuse such a set with a "Corruption" error that names exactly what is missing, foreign, duplicated or misnamed. Callers who knowingly want to read a partial set need an opt-in, VAROTABLE_ALLOW_INCOMPLETE_SETS, and a way to ask what was wrong. Pattern opens should first finish a publication that a crash interrupted.

Today varotable_open_merged builds a list of paths and calls OpenMerged. OpenMerged creates a file::MergedSSTable and opens it. On failure it reports the kind of the first file that cannot be opened at all, or corruption otherwise. varotable_open_merged_patterns expands the pattern with file::MatchFile and opens whatever it matches. Nothing in this path asks whether the shards form a whole set. MergedSSTable probably gains that check elsewhere: it records set_problems and fails the open unless AllowIncompleteSets is on. This layer has to switch the check on or off and pass its findings to the caller.

I can't change the existing signatures without breaking callers, so the two current entry points stay and keep behaving as if no flags were given. Two _flags variants take an unsigned int. To avoid four copies of the argument checking, I'll move the bodies into OpenMergedPaths and OpenMergedPatterns helpers that take flags. The old functions then pass 0. Any bit outside kKnownOpenFlags is refused with InvalidArgument before anything but the null-pointer CHECK, including the count-zero check. That way a caller built against a newer header learns at once that the flag is not understood, instead of having it silently ignored.

In OpenMerged, a failed open with non-empty set_problems needs its own error path. I'll write the message with file::c_api::SetError directly, as kCorruption carrying exactly the problem text, rather than going through CallErrors. CallErrors probably folds in lines logged during the call, such as the one about a dropped duplicate. Those would blur a message callers are told to expect verbatim, for example "set ... is incomplete: shard 2 of 4 is missing". The older fallback, the kind of the first unopenable file, still applies when there are no set problems.

For patterns, a crash during publication can leave shards under temporary names. So I'll match once, run file::sstable::RecoverShardSets on those paths, and on failure report the Status with KindOf and its message. Then I'll match again, because recovery can put shards at names the pattern now matches. Only after the second match does the NotFound check run. The path-list variant does no recovery; the header comment claims an interrupted set is finished first there too, so I still need to check whether MergedSSTable handles that itself.

varotable_set_problems returns null for a table with no merged part or an empty problem string. Otherwise it returns a copy made with CopyOut, which the caller frees with varotable_free. I append a NUL before copying so the result is a C string; I should confirm CopyOut doesn't already terminate, or the buffer is merely one byte longer. It relies on the handle exposing the merged table, which also needs checking.

Tests should build two sets with different set ids and then cover three cases. The first is a missing shard: refused, or read with fewer than all keys under the flag. The second is the same shard also present under another name: refused, and read with all keys. The third is a shard swapped in from the other set: reported as the missing shard. In each case flag 0 must behave exactly like the old function, and with the flag on varotable_set_problems must contain the same text. A whole set must open with no problems reported, and an unknown bit such as 2 must be refused.